The simulated desktop cannot receive window messages. Code that sends a message such as WM_CLOSE to a top-level window has nothing to land on in tests. Tests need to control how each simulated window responds. By default, closing should destroy the window, and a window that ignores close should survive.

Right now SimWindow only models placement, visibility and show state, and SimWindowOps offers CreateTopWindow and DestroyWindow as test controls. There is no way to run a window's procedure. So whatever the sim's SendMessageA does probably has no per-window behaviour to dispatch to. I'm giving SimWindow an optional std::function that takes the message, wParam and lParam and returns an LRESULT. I'm also adding a DeliverMessage entry point on SimWindowOps. When the function is unset, the default mimics DefWindowProc for the case that matters: WM_CLOSE destroys the window, and everything else returns 0. An unknown HWND also returns 0.

The callable may destroy its own window, and destroying it would free the std::function while it runs. So I copy the callable before invoking it. The WM_ constants need defining in the Win32 shim. The existing test should pin both paths. A window whose procedure swallows WM_CLOSE is still a window afterwards. A window without a procedure is gone, and its placement query fails.